The config round-trip test reads each catalogue model's settings from a source instrument that is still at factory settings and sends them to a second instrument that is also at factory settings. Nearly every value therefore already matches before the send, so a setting that config-read skips or config-send never writes would go unnoticed. For every model and protocol, the source should first hold settings that differ from the factory's. The test should then show that read, send and diff carry those changed values across, not just the few that happened to differ.

Today the test, for each RoundTrip, runs config-read from source(i) into a "first" file. It checks that config-diff between that file and target(i) exits 1 and mentions "Alarm 1 Low". It then sends the file to the target and expects a clean diff. Because both instruments start at factory settings, the final clean diff mostly compares factory values with factory values. It proves little about which registers actually travel, and that weakness is what I need to fix.

I want the source set away from the factory settings before the existing flow runs. Setting each register by hand per model would not scale across the catalogue. Rewriting the CSV text would not know allowed ranges, option lists or which boxes are visible. So I will go through config::ConfigModel offline. I build an AppState for the RoundTrip's group and protocol, load the data files, read the factory file with ReadParameterFile, change the values in the model, and save them with SaveParameterFile. The vantactl tools themselves then do the writing with config-send to the source. That also exercises send once more.

Only registers the model has and that config::plannedWrite says a send writes are worth moving. Moving anything else would show up as a diff that no send can close. Some registers must keep their values even when writable: the running state (a ramp/soak program, auto-tuning, run/stop) and the registers that open the instrument for the send, meaning remote changes and EEPROM. I keep those in a small fixed list of register numbers. Lists go first. Each moves to its next index, wrapping to the low bound, within CfgField fields 2 and 3 clipped to the option entries, and it does not move if that window holds a single entry. Then I call SetupFormFields, because the lists decide which numbers and boxes a send writes. After that, numbers move to a point 3/7 of the way through their raw range, or 5/7 if that equals the current value, with value_or(low) used when there is no value yet. Every visible bit box flips. A final SetupFormFields runs before saving.

The new steps in the test body are these. Read the source into "factory". Build "changed" from it. Require config-diff of factory and changed to produce at least 15 output lines, as a rough floor showing the move really touched many settings. Send changed to the source, read it back into "first", and require config-diff of changed and first to exit 0. That checks the source took everything. The old checks then follow unchanged, with the diff result renamed from factory to before so the name is free for the new file. The "Alarm 1 Low" check should still hold, since it compares the source's read against a target left at factory settings.

The edge cases are these. The number step uses integer arithmetic, so for a very narrow range the 3/7 and 5/7 points can coincide, and such a value may not move; that is acceptable under the 15-line floor. Bit boxes that are hidden stay as they are, which matches what a send would write. The keep list probably needs a look per model if some model uses other registers for its run state.

Alongside this, config-diff's command-line checking gets coverage in the malformed-usage test: one file alone, and a file followed by two addresses, both expected to exit 64 with usage. Whatever config-diff parsing is needed to reject those must be in place.